The maximum-size setting, which scales pictures and video frames down to fit a box, is tested only one converter at a time: picture sequences in one suite and videos in another, each calling its converter directly. Nothing checks that the box a user sets reaches every job when the driver runs a mixed queue, which is the path people actually use. I want a single end-to-end test that runs a queue of sequences and videos through the driver with and without a box. It should check that oversized sources are scaled correctly and that sources which already fit come out unchanged.

Right now the sequence suite and the video suite each have a MaxSize test. Both hand a list of cases to test::expectFittedIntoTheBox, with a lambda that sets settings_.maxSize and calls convert(). The lists are complementary. The sequence cases are a wide, tall and very thin picture, a hard alpha edge, a single pixel, and one that fits. The video cases are a wide and a tall clip, the turned test video, and a clip that fits. Neither list goes through the driver, so a setting dropped between the driver's settings and the jobs it builds would pass both suites.

I'll replace the two with one Driver test that builds all ten sources in their own folders, queues them, and calls run(queued()) twice. The first run uses an empty PictureBox and the second uses a 40 by 40 box. Keeping the helper would be possible, but its whole reason to exist was serving two suites. With one caller left, I'd rather write the checks inline in the test so the loop over the two runs and the file naming are visible. So both suites lose their test and the include of support/Fitting.h, and the helper can probably be deleted after I confirm nothing else uses it. The Driver test file gains the includes for support/SwfFile.h and cmath.

A few details need care. Sequences write walk.swf in their folder, while videos write the clip's stem plus .swf, so the output path depends on the extension. The turned video is copied in from the test videos instead of being generated. I now set lossless compression for every job, not only the pictures, and read the first DefineBitsLossless2 picture for videos too. I should confirm the video path stores lossless pictures under that setting, though it probably does, since the pictures already use that tag. The unboxed run only records each movie's bytes. The boxed run checks the stage in twips, which is width and height times 20, and the first stored picture's size.

For the PSNR I compare the stored ARGB bytes against FFmpeg's raw BGRA output. Index i pairs with byte i/4*4 + 3 - i%4, so alpha lines up with alpha and each colour channel with its partner. A size mismatch or empty input returns 0, so the threshold fails instead of reading out of bounds. Identical data gives infinity, which passes. The reference uses -noautorotate so the transpose in the turned case's filter is the only rotation applied.

The edge cases matter most. The thin 100 by 3 picture must become 40 by 1, not 0. The single pixel and both "fits" cases have no reference filter, and for those the boxed movie must equal the unboxed one byte for byte. That is a stronger claim than a size check, because it catches scaling that shouldn't happen. The edge picture is opaque red against transparent green, and premultiplying before scaling is what keeps green from bleeding in. So for that case every green byte, at index 2 of each ARGB group, must be zero, and the assertion names the pixel.

The test therefore pins down four things: the stage and first picture sizes per case, PSNR of at least 40 dB against FFmpeg's scaler for the same filter, no green at the hard edge, and identical bytes for sources that already fit the box.